In the rights list window, deleting rights rows can leave this computer unable to change access rights. It can also leave no workstation with that right at all. The entry form already warns about this when a row is edited. Deleting the marked rows, or the current row, should ask for confirmation the same way, with No as the default. Otherwise an administrator can lock everyone out of rights management by accident.

Today TfrmNPristupy::btnVymazClick is just the inherited ListWindow delete, with no check. The lock-out warning exists only in the entry form. There, LocksOut compares the rows before and after a write, using MayChangeRights for this computer and, for any workstation, whether some row still has pristupyUpdate. A delete is the same question with rows taken away. So I want a DeleteLocksOut beside LocksOut that shares the comparison. I also want the row-reading helper moved out of the form as ReadRightsRows, and the question as ConfirmLockOut, so the list window can use both.

In the override, I check only when granted(Rights.del), so a denied delete still gets the base class's usual handling. The keys are the checked items, or else the current key when it is not null. If there are no keys I skip the read. If the read fails, it reports the error and I stop. If the user answers No I stop. In every other case I fall through to ListWindow::btnVymazClick. The window needs a ThisComputer function, defaulting to platform::computerName and passed on to the entry form, so tests can supply another name. Tests should pin down these cases: deleting this computer's administering row asks first; deleting the last administering row asks first; No keeps the rows; harmless deletes ask nothing.